The skinned modal dialog, such as the version dialog, cannot be used from the keyboard. Tab should move between its controls, Enter, Return and Space should press the focused one, and Escape should close it the way its close button does. Keyboard-only users need this to operate the dialog.

Today CSkinDialog only overrides the mouse handlers and leaveEvent, so key presses fall straight through to QDialog. The skin controls are drawn into the root's buffer rather than being real widgets, so Qt's own Tab chain and default-button handling have nothing to act on. The shared root now keeps a focus control and offers MoveFocus and OnNavigationKey, and CSkinWnd is being wired to them. The dialog needs the same two hooks. I override keyPressEvent so that plain or keypad-modified keys go to OnNavigationKey first. Anything it does not use goes on to QDialog::keyPressEvent rather than being swallowed, which is how Escape still reaches reject(). I also override focusNextPrevChild so that it tries MoveFocus and falls back to QDialog's version when no control takes the focus.

Keys with other modifiers should skip the navigation handling. Shift+Tab comes through focusNextPrevChild(false) anyway. The header comment must change, since it currently says the dialog has no key handling. Tests should check three things: Tab wraps round the dialog's controls, Enter and Space press the focused control as a click would, and Escape closes the dialog like the close button.